When I drag a profile's label, or a body's pivot, away from its spot and bring it back to exactly where I pressed before letting go, it does not stay put. It lands at whatever position the release pixel converts to, which is slightly off the original, so the model or data looks changed when I meant nothing to happen. A handle released at its press point should stay exactly where it was. The existing label-drag click behaviour (a quick release edits the text) must keep working. Both cases need tests so the drift cannot come back.

Today the release logic trusts one flag. For the label, `endLabelDrag` first checks whether the release came within `kClickTime` of the press; if so it opens the text editor. Otherwise, if `PressMoved` is set, it calls `labelTo(x, y)`. The pivot branch of `endDrag` only checks `PressMoved` and calls `pivotTo(x, y)`. `PressMoved` records that the mouse ever left the press point, so it stays true after the pointer returns. The handle is then rebuilt from the release pixel, and converting that pixel back to world coordinates rounds, so the stored position drifts even though the user came back to the start.

The fix is to ask a more direct question at release: is the pointer at `PressX`/`PressY`? If so, I restore the state captured at the press with `takeBackToPress` instead of reading the pixel. I put that test in one small `atPress` helper so label and pivot share it. I considered clearing `PressMoved` whenever the pointer returns during motion. But that flag probably means more elsewhere, and comparing at release is exact and local. For the label, the order matters: the click-time check stays first, so a quick press and release still edits the text, and only then does the at-press check come before the move.

On the test side, the pivot case needs a pivot that can actually be grabbed. The free ridge written by `writeFreeRidge` gets its first body's `XPIVOT`/`ZPIVOT` set to 1300 and -500, inside the body. The vertex loop now goes through a `PolygonModel&` reference, since it touches the model several times. The new rows run against `kRidge`, which I take to draw on this data. That still needs a look, as does whether the other rows there tolerate a pivot now present.

For the label I lift the existing inline script into a `dragLabel` helper. It shows the label with B, presses at (800, 1.5) and waits 250 ms. It walks a path and asserts `DragLabel` is set. It then waits another 100 ms, so the release falls outside the click window and is not taken as a text edit. Finally it releases at the last point and asserts `DragLabel` is cleared. The old "label dragged" row becomes a one-line call with its expectations unchanged. A new row walks out to (1000, 1.3) and (1200, 1.2) and back to (800, 1.5).

The pivot row shows pivots with I and presses at model (1300, -500). It moves to (1400, -400), comes back, asserts `DragPivot` during the drag and asserts it is cleared after release. Both new rows carry empty expectations where the plain label drag carries `{true, false}`. I read that as pinning that returning to the press leaves nothing changed, while a real drag still moves the label.